When reading a mailing grid runs out of memory, the window reports the error and keeps the previous grid. The file that was being opened, though, should still appear at the front of the recent grids list. That way the user can find it again and retry later without browsing for it.

The test runs the out-of-memory read in a child process that starts afresh, because the window has its own threads. Today it only checks two things: that exactly one "not enough memory to finish the command" error is shown, and that the grid is unchanged, meaning `mailingGrid` equals `before` and `ProfGrid` still has one row. It never looks at `settings().recentGrids`. The wanted behaviour is that the path the user asked for is recorded even when loading it fails partway. Whether the open path already does this on that failure still needs a look; if it doesn't, the recent list update probably has to happen before the read, or also on the error branch.

I am tightening the existing death-style test rather than writing a new one, since the setup is costly. The `kept` condition gains two checks: `recentGrids` is not empty, and its front entry's `path` equals `path("many.txt")`. The emptiness check comes first so that calling `front()` cannot touch an empty list. Checking the front entry, not just that the path is present somewhere, pins the ordering: the most recent attempt goes first.